The fax number field in the contact editor only keeps non-digits out when they are typed. Text that is pasted (Ctrl+V or context menu), middle-clicked, dropped or entered by an input method gets in as is, for example "+39 02 1234 5678". Such text should become digits only. If nothing numeric is left, the user should see the usual "number required" message. Separately, opening a listed contact whose number was stored by another program with "/" should show it as digits.

Today the field txtNFax relies on the event filter installed on it, which drops typed characters that are not digits. Paste, middle click, drag-and-drop and input-method commits are not stopped by that filter, so their text lands in the field unchanged. Handling each of those paths on its own would mean overriding several events. Putting a validator on the QLineEdit covers all of them at once. The validator, likely a FaxNumberValidator, fixes up incoming text to digits, turning "+39" into "0039" going by the expected test values. When no digits are left it rejects the text, and QLineEdit emits inputRejected. I connect that signal to show texts::book::NumberRequired through m_services.messageBox, the message already used for a missing number. The connection is queued so the box opens only after the line edit has finished processing the rejected input, not while it is still inside its own handler.

openEdited also needs a change. The listed number can contain "/", and that should not be put into the field raw. I normalise it with FaxNumberDigits before calling setText and before m_inEdit copies the field's text. Tests should cover every arrival path with digits, and Ctrl+V, drop and input method with no digits. With digits, the field keeps the digits, saving stores them and shows no box. With no digits, the field is empty and the message appears once. Middle click should be skipped where the platform has no selection clipboard. Another test should delete a contact stored as "+39 02 123" through the editor and check it is gone.